Ctrl+pressing an object or the selection, Ctrl+clicking a palette cell, Ctrl+S and Ctrl+L currently open their dialog or run the file command in the middle of the pointer interaction. A dialog can add or remove objects, and loading replaces the whole table, while the interaction is still holding a gesture and object numbers that then no longer match the table. These dialogs and commands should run only after the interaction has settled, with nothing held that can go stale. That way the plan stays consistent and undo records the dialog's edit properly.

Today the interaction calls back into the window in the middle of a call. It does this through `open_object_properties`, `open_group_properties`, `open_object_editor`, `save_project` and `load_project` on `InteractionHost`. `press_on_object` opens the dialog and, if it applied, reports `PlanChange::object_properties`. `press_inside_selection` does the same for groups. The Ctrl+L shortcut loads and then calls `table_replaced` itself. Whatever the dialog does to the table happens while the interaction still holds state, and `call.dialog_opened` exists only to keep one press from opening two dialogs.

Patching each caller to re-check its numbers after the dialog would be fragile. Instead I want the call to return a description of what to do, and the window carries it out once `interact` has returned. I'll add an `InteractionRequest` with a kind (object/group properties, object editor, save, load) and the data each kind needs. For the group dialog the request must carry the selection as it was at the press, because `press_inside_selection` clears the selection right after. I copy entries 1 to `min(nb_selection, max_selection)` into the request. It converts to bool, so `call.request` can take over from `dialog_opened`. The two `PlanChange` values for dialogs go away, since the window now wraps the dialog in its own undo step and then refreshes the plan.

The host methods disappear, so every implementer loses them: the editor host, the recording test host and the benchmark host. The editor window gets a `carry_out` that dispatches on the kind, and the test window records the returned requests and runs a load hook followed by `table_replaced`. Tests should check that a Ctrl+press yields exactly one request with the right object or selection snapshot, that nothing is opened during the call, and that a load leaves the interaction consistent with the new table.